The transport report, like the other declaration forms, builds its declaration body on an older frame. It opens and closes its body sources by hand and walks one subdivision's transport rows through a plain local query. The other forms are moving to a shared body frame that declares its sources, walks grouped rows and shares licence handling. The transport report should move to that frame too, so the forms are written one way and the duplicated plumbing can go.

Today the transport report derives from core::DeclarationFrame and overrides openBodySources and closeBodySources. It keeps transports_ as a host::LocalQuery that holds one subdivision's rows at a time. The retail, oborot and buy forms are moving onto a BodyFrame that instead asks each form for its Sources. For retail that is the grouped walks it writes from, plus the tables it reads such as tblObosob. So I'll replace the open/close pair with a bodySources() that returns transports_ as a core::GroupedWalk, together with tblObosob, qClients and qTransport. The frame then owns the lifecycle, and nothing can be left open when a write fails. I'm not adding a separate transport frame the way retail has RetailFrame, because only this form needs this layout.

The reference block lists carriers and vehicles, so I'll split that into writeCarriers and writeVehicles. Carrier licences go into a core::LicenceList. Waybills refer to a vehicle by id, its row number in qTransport, so I'll map each Vehicle (type and number) to that id. The tricky case is missing values. A missing type or number must only match another missing one, never an empty string. So Vehicle keeps a missing flag beside each string and uses a defaulted <=>. The map then keys on exact equality. decimals_ holds the run's precision, as it does in oborot. Tests should check that vehicles differing only in a missing versus an empty number get distinct ids, and that a transport's vehicle id matches its qTransport row.